Once the program is installed with its executable in a prefix's bin folder and its shipped files under that prefix's share folder, it still treats the executable's folder as the place for everything. It looks for definition files there and tries to write its settings file, logs and data folder there, which usually fails. An installed run should read shipped files from where they were installed and write into the user's configuration folder. That is $XDG_CONFIG_HOME when it is set to an absolute path, otherwise ~/.config. A run from the build folder should behave as it does today. Users also need a place for their own definition files, searched before the shipped ones, and settable through a "Folder" key in a "Models" section of the settings file.

Today TSysData1 keeps a single programFolder_. It is either the folder the caller names or, when that is empty, ExecutableFolder(). IniFile1Create changes the current directory to it and puts Vantel.INI there. MakeFolder resolves relative names against it. GetSerFile builds the .ser path by prefixing it. The command-line tools do the same: link reads the settings file beside the executable, model and show pass ExecutableFolder() explicitly, and the parameter editor joins ProgramFolder() to a bare cfg name. That works from a build tree. After an install, the same folder would be, for example, a prefix's bin folder: it holds no definition files and the user cannot write to it.

The root cause is that one path serves two roles: where shipped files are read and where the program's own files are written. I would rather not add special cases at each call site. Instead I want a small value, TProgramFolders, holding a read-only Data folder, a Write folder and an optional UserModels folder, plus a flag saying whether the run is installed. TSysData1 keeps that value instead of the single string. The existing string constructor stays: an empty name maps to the rule for the running program, and a named folder maps to Single, where everything lives in one place with no user models. Tests and tools that name their own folder therefore keep their current behaviour.

The rule itself goes in ForExecutable, which takes the executable folder, the config folder and a writability predicate. Passing these in lets tests drive it without touching the real environment or real folder permissions. A run counts as installed only when the folder's last component is exactly "bin" and the sibling share/vantel exists, so a stray bin folder in a build tree is not enough. Writes go beside the executable only when the run is not installed and that folder is writable; otherwise they go to the config folder. UserModels is "models" under Write. Writability needs care. root passes every access() check, so I also require that some write bit is set in the mode; otherwise a folder deliberately marked read-only would still be written to by root. UserConfigFolder must ignore a relative XDG_CONFIG_HOME. When HOME is empty it falls back to getpwuid, and as a last resort to ".".

Because the config folder does not exist on a first run, IniFile1Create has to make Write before changing into it and loading the settings file. The new ModelFolder setting is resolved there too: an absolute value is used as is, a relative one is taken against Write, and an empty one falls back to the default. A new ModelFile(name) returns the user's copy only when FindModelFile finds it with the name's own extension; otherwise it returns the Data path. That keeps the existing lookup logic for variant names.

Beyond this file, the settings loader needs to read the Models/Folder key. link should take its settings path from the write folder without creating it. model and show should construct with "" so they get the new rule. The editor's cfg loading and GetSerFile should go through ModelFile. Whether ProgramFolder() still has callers, and what it should return now, still needs a look.

Tests should pin down ForExecutable for four cases, using a fake predicate and temporary folders: bin with share present, bin without share, a writable non-bin folder, and an unwritable non-bin folder. They should also cover UserConfigFolder with absolute, relative and unset XDG_CONFIG_HOME, ModelFile preferring a user file over a shipped one and falling back when the user file is absent, and relative and absolute values of the Models folder setting.